The analysis-command tests and the follow-up tests each carry their own copy of the same fixture. That fixture points TMPDIR at a private temporary folder, makes the controller reachable through a queued link, registers the tool windows, and collects the tool codes posted to the controller. Because the copies are identical, a fix to one easily misses the other. The test files should share one definition of this setup and keep behaving as they do now.

Separately, one conditional expectation in the media-lookup test should be written with braces, so the reader can see plainly which statement the condition guards.

In this test file, ControllerWorld is a local struct. Its constructor saves the old TMPDIR (remembering whether one was set), points TMPDIR at a TempFolder, installs a TQueuedControllerLink through SetControllerLink, registers tool window 100, and calls SetNewWnd(kToolController, 200). Its destructor undoes the link and the window register, then restores or unsets TMPDIR. Codes() filters the posted messages down to the kMsgToolCode codes. The follow-up tests define FollowUpWorld with exactly the same body. The duplication is the whole problem.

I'm moving the body into a shared test header, which I'll include as controller_world.h, as TControllerWorld. In each file I'll keep the local name as an alias (using ControllerWorld = TControllerWorld, and the same for FollowUpWorld) so none of the tests that use it need to change. I could make one test file include the other, or use a gtest fixture class, but both are heavier than a plain RAII struct in a header. Test bodies build it as a local object, so it stays a struct. The header needs to bring in, or itself include, what the struct uses: TempFolder, Utf16ToUtf8, the controller link and window-register functions, and the message constants. Including it from the top of both files should then be enough. The restore logic has to stay exact, including unsetting TMPDIR when it was never set, or tests that run later would see the temporary folder.

Another small fix in the same file: the expectation guarded by `if (k.status[0] == 0)` sits on one line with no braces. I'll put it in a braced block so the guard's scope is plain to the reader; what the test checks stays the same. There are no new behaviours to test. The existing tests passing unchanged, with TMPDIR restored after each one, is the check.